Arrays of object elements (strings, wrappers such as node ids) accept the same huge size cap as plain value arrays. Each element costs heap objects, so a large constructor size, resize or stream count can allocate far too much. These families need a lower limit of their own, and it should be tested.

Every array family today checks growth against the single constant kKxArrayMaxCount. That check happens in the constructor, in resize, in assignFromC, in stream reads and in script index access. For plain values it is a fair bound. For texts and wrappers, each slot means a separate new of a QString or a wrapper object, so the same cap permits a huge number of heap allocations. I plan to give each traits struct a maxCount value. Plain traits keep kKxArrayMaxCount, and string and wrapper traits get a new, smaller kKxObjectArrayMaxCount. KxArrayPrivate exposes this as kMaxCount, and every existing bound check switches to it, including the script-side index bounds. I prefer this over adding a separate check at each call site, because the limit then follows the family wherever a size is checked.

The tests should pin down three things. A node-id array constructed with kKxObjectArrayMaxCount + 1 elements ends up empty. A string array of size 2 that is resized to that same count is refused and keeps its 2 elements. A negative stream count still fails the read and changes nothing. The comment on that negative case should now match the wording in read.